The offline renderer's output currently starts with the plug-in's start-up glides. The delay time's glide takes seconds to settle, so the first part of every render differs from what a host playing an opened session would produce. Renders should begin with the plug-in already settled. Hearing the start-up should still be possible through a `--raw-start` switch. The renderer also needs a `--help` that explains its options.

Today the render options struct carries only the input, output, rate, block, tail, set, state, preset, save-state, tempo and host-bypass settings. Nothing in it covers a settling run before the input, so the first output block carries whatever the glides are still doing. The slow one is the 1 Hz delay-time glide, which needs seconds. The others move per block and need a number of blocks. I plan to run the plug-in on silence before the input starts and not write that silence. It runs for at least settleSeconds (8 s) and for at least one block per settleHertzPerBlock (100 Hz) of sample rate, whichever is longer. Scaling the block count with the rate covers the per-block glides at high rates. A fixed duration alone would not. The settings are applied before prepare, the way a host does when it opens a session.

The raw behaviour stays available as rawStart. With it, the settings arrive after preparation and nothing settles first. The existing test that compares the rendered output against a hosted instance prepared first and set afterwards needs `--raw-start` passed. showHelp short-circuits parsing wherever `--help` appears. usage() also gains the new flag and the help line. A test should pin down that default output matches settled processing from its first sample and that `--raw-start` reproduces the old output.